The PDF and SVG surfaces each compute the clip rectangle themselves, and the two copies are the same. The same goes for their path-writing code. Keep one copy of that logic so both outputs clip the same way and cannot drift apart when one of them is fixed.

Today PdfSurface::setClip and SvgSurface::setClip each start from sheet_. If a window is given, they raise left and bottom to the window's, then limit right and top to the window's but never below the new left and bottom. So a window lying beside the sheet gives an empty box, not a negative one. I am moving that arithmetic into one free function, clipBox(sheet, window), next to limitBox and clipPath, and declaring it in the header with a comment about the empty-box guarantee. Both surfaces then call it. A null window returns the sheet unchanged.

The surfaces' private point() helpers are also being replaced by shared polyline and area writers. The clip part here is just the extracted function, and its behaviour is the same as before. A test should cover four cases: a null window returns the sheet, an overlapping window gives the intersection, a window fully inside the sheet is returned as is, and a disjoint window gives zero width or height, never a negative one.